The native store code keeps bare borrowed pointers to objects while it runs operations that can execute arbitrary Python. This happens when `__getattr__` compares an attribute name with the pipeline name, when it looks the name up in `_db`, and when `__getstate__` and `__setstate__` iterate over key maps. A key's `__eq__` or `__hash__` can rewrite the store's fields or the dict being walked. The borrowed object can then be freed while it is still in use, and the interpreter can crash. These paths should survive such Python code without crashing, and their results should stay correct.

Today `store_getattr` fetches `pipeline_name` and `db` from the instance dict with `PyDict_GetItemWithError`, and both come back as borrowed references. It then calls `PyObject_RichCompareBool(name, pipeline_name, Py_EQ)` and `PyDict_GetItemWithError(db, name)`. Each call can run a user-defined `__eq__` or `__hash__`. If that code reassigns `_db` or the pipeline-name field, the instance dict drops its reference, and the pointer I am holding may be dangling. The same goes for `value` from the `_db` lookup: I only take a new reference afterwards, and by then the dict may already have let it go. In `__getstate__` and `__setstate__`, the pybind11 dict iteration hands me borrowed `item.first`/`item.second`. `excluded.contains`, `kept[...] = ...` and `PyObject_GenericSetAttr` all hash, compare or run setters, and any of them can mutate the source dict.

The fix is to own what I touch for as long as Python code can run. For the compare, I incref `pipeline_name` around the call and decref after it. For the lookup, I incref `db`, take the value, `Py_XINCREF` it before releasing `db`, and hand that owned reference out as the result instead of calling `Py_NewRef` later. In the loops, I wrap key and value in `py::reinterpret_borrow<py::object>` so they stay alive for the whole body. I could copy the dicts first instead, but that allocates on every call and still leaves the getattr path open. Holding references is narrower, and it matches what I am doing elsewhere: element comparisons, segment merging, keyword merging and KPI refresh all get the same treatment.

Mutating a dict during pybind11 iteration can still raise or misbehave, but it no longer uses freed memory. A test should define a key class whose `__eq__`/`__hash__` reassigns `_db` or the pipeline-name attribute in the middle of a lookup. It should then check that attribute access and a pickle round-trip complete without crashing and return the expected values.